Clock times are currently handled as "HH:MM:SS" strings. Each place that reads, shifts or formats them does its own digit checks and wrapping: the zone clock, the scheduler's polar-day adjustment, ShiftTimeText and the test clock. These copies can disagree about which texts count as a real time. Times of day should be parsed and formatted in one consistent way, and malformed or out-of-range texts should always be treated as "no time".

Right now ZoneClockText takes the zone's local seconds, wraps them into the day with FloorDiv and formats them as text. The scheduler has its own anonymous SecondsOfDay parser. It only checks length, colons and digits, so it accepts "99:99:99". ShiftTimeText hand-rolls both the carry and the digit check, and the fake clock in tests repeats the wrapping with a cache. I want a single value type that knows its seconds, whether it holds a known time, and its text. The zone header should expose ZoneClock returning that type instead of a string. I also change Scheduler::ClockText to Clock, and callers of either probably need a look.

Giving the type a wrapping constructor keeps negative local seconds correct, as FloorDiv did. The polar adjustment should then compare the values directly and use a named seconds-per-day constant. A test should pin down the parser's table of accepted and rejected texts. Accepted: trailing fields, "\r", dots as separators. Rejected: "24:00:00", second 60, single-digit hours, an empty string. Formatting back to "--:--:--" should be pinned too.